When a document comes from the service and the service's preview picture for it cannot be fetched (it answers 404), the tile in My Documents is drawn on this computer instead. If a screen's image exists only as an original on the service and has not been downloaded yet, the tile is drawn without that image and probably stays that way. Instead, the missing image should be fetched and the tile drawn again with it, so the document list shows the real content rather than a blank or partial picture.

The existing first-show tests cover two cases: a document whose service picture downloads, and tiles drawn from pictures stored under their web addresses. The case I need is different. The service has no preview for the document, so the list falls back to drawing the screen itself. The screen's only image is an original asset whose external URL points at the service. At that first drawing the file is probably not on disk, so the image is left out. The result is probably treated as current, and nothing draws it again after the picture arrives. The underlying fix sits in the preview generator: a preview drawn without its picture has to stay marked invalidated, including in the saved document, and be redrawn once the fetch completes. That behaviour is pinned in the generator's own test. Printing gets a similar fetch-first rule, and the image cache gains a shared-decoding test. This file only needs to prove that the path through the document list ends with the right picture.

To build the test I make a package with a white screen and clear its objects. I add a single image covering the whole 1024×748 frame, with an original served as a green PNG. I point the preview URL at content the fake service never added, so the request gets a 404. I set the server-saved draft revision equal to the draft revision so the document counts as the service's own copy, then save the metadata and unload the model so the list has to work from the package.

The test then shows the lists window and waits, with a 20000 ms limit, until the middle pixel of the file at `previewScreenshotFilePath()` is valid, has green above 120 and has red below 60. A white or missing picture fails that check, so only a redraw that includes the image passes. If the wait fails, the test prints the colour it found.